Parsing a large Markdown document briefly holds its text twice, because the parser copies the whole text to pad it for md4c. For documents of megabytes, the background preview parse should use the text it already owns so memory does not double during a reparse.

Today PreviewParser::work moves the request into a const Request and hands request.text to m_parser.parse. That takes a string_view and builds a padded copy, so every background reparse holds the document twice for as long as it runs. The parser now has parse_in_place, which pads the caller's own std::string and then gives the text back as it was. The worker already owns request.text after the move, so it can lend that buffer and skip the copy. To allow that, I have to drop const from request, since parse_in_place takes a non-const std::string&.

I could keep parse and rely on copy elision, but the copy happens inside the parser, so only passing the owned string avoids it. If the string has no spare room, appending the padding can still reallocate. That costs one reallocation, not a second long-lived copy. request.key is read before the parse, and the text is not used again afterwards in the lines here, so its brief mutation is harmless. The stop flag and the exception handling stay as they are. App gets the same switch at its three parse call sites. The parser tests already check that the result matches parse and that a roomy buffer is not reallocated.